The playback source mixes two jobs. Besides the playback workers, the read-outs and the lyric panel, it also holds the button and key handlers for Play, Pause, Stop, Rewind and Forward, and the two view commands. As a result, the playback code depends on UI focus and on the transport command logic, and the command code cannot be kept together with the other command handlers such as the editor ones. The transport and view commands should live with the rest of the commands. Playback should keep only playback, and should still offer a way to switch between the whole view and the window view. Behaviour must not change.

Today this file defines the transport handlers OnPlay, OnPause, OnStop, OnRewind and OnForward, the key dispatcher OnTransportKey, and the view commands OnWholeView and OnWindowView. Each one is gated by a file-local SongShown, which is true when PlayerState is kStateWholeView or kStateWindowView. Each button handler ends with a file-local FocusWaveArea, which calls SetFocus(kIdcWaveArea) on the active view. The view switches SwitchToWindowView and SwitchToWholeView sit in the anonymous namespace. That means only this file can change views. It is also the reason the commands have to live here.

I want to move all eight handlers out to the commands layer, next to the editor commands, and leave playback as the thing those commands drive. The handlers only need a small set of things from playback: the two starter functions, StartWholePlayWorker and StartWindowPlayWorker; shared state such as TransportCommand, WorkerBusy, PlayPosBytes, ColumnBytes, storedBytes and WaveRect; RepaintView; UpdateSliderFromPosition; ShowPlayReadout; and the two view switches. So I take SwitchToWindowView and SwitchToWholeView out of the anonymous namespace and declare them in the header. The header comment describes them: the whole view resets PlayPosBytes and CursorOffset to 0 and repaints, and the window view brings the slider, read-outs and waveform up to date. The header's first-line comment drops "transport commands and keys" and says the file handles the switches between views. The bodies of the two switches stay exactly as they are. DrawWindowAndSetColumns stays private, because only SwitchToWindowView uses it.

I could have exported SongShown and FocusWaveArea from here and left the handlers in place behind a thinner interface. That would keep the UI focus call and the command state machine inside playback, which is the coupling I want to remove. SongShown is two lines. The new editor commands already carry their own copy, so the transport module can do the same. FocusWaveArea belongs with the button handlers that use it.

The tricky part is moving OnTransportKey without changing how it behaves. Play stores kCmdPlay first. If WorkerBusy is set, it returns with the command still pending, so the running worker sees it. Otherwise it sets WorkerBusy, clears the command, repaints, and picks the worker that matches PlayerState. Rewind and Forward act only in the window view and only when no worker is busy. They step by three quarters of ColumnBytes times WaveRect.right and keep the position even. Rewind clamps at 0. Forward clamps at storedBytes minus 1, rounded down to even, and never goes below 0. They clear TransportCommand before starting the worker, because otherwise the key's own code would end the new playback. Escape switches to the whole view. The view commands store their code and back off while a worker is busy. I move all of this code unchanged.

Other parts of the project have to follow. Every caller of OnPlay and the other handlers, such as the window procedure and the key handling, must include the new command header instead of the playback header. The build has to compile the new source. StartWholePlayWorker and StartWindowPlayWorker need to be visible from outside this file. I still need to check whether they are already declared in a header. Any remaining references to the removed declarations need a look.

A test should cover the Rewind and Forward positions: an odd step, clamping at 0, and clamping at the end with an odd storedBytes and with storedBytes equal to 0. It should also check that a press while WorkerBusy is set leaves the command pending and starts no worker. It should confirm that every handler does nothing when no song is shown, while the button handlers still move focus to the wave area. Finally, SwitchToWholeView should reset PlayPosBytes and CursorOffset to 0.